When the payment-conditions window loads and one of its detail tables cannot be opened (for example, the installments table is missing), the failure is silently ignored. The form carries on with a broken detail frame, shows no error, and is considered loaded. It should instead behave like any other failed load step. The user should get the same load error dialog, titled "Form_Load" and naming the table that failed, and the window should not end up loaded. That way a broken schema is reported at the point of loading and not later through confusing frame behaviour.

In Form_Load, every database step is wrapped in `step(procedure, ...)`. Opening `Grst_RecordSet_CG62` on `kHeaderStatement` is one example. When a step fails, the code returns before `loaded_` is set. `setup_frames()` is called after that step, and it opens the three detail recordsets without any check. `Grst_RecordSet_CG63`, `Grst_RecordSet_CG65` and `Grst_RecordSet_CG6B` are each opened on their empty statement with a bare `Open(source, connection_)`, and the returned Status is discarded. When a table such as CG63_CONDPAGDET does not exist, the open fails quietly. The frames are then set up on a recordset that never opened, no dialog appears, and Form_Load goes on to the lookup services and `loaded_ = true`.

The fix is to send those three opens through the same `step` mechanism, using the `procedure` name that Form_Load already uses. The error then gets the dialog kind, title and style that every other load step produces, with no separate reporting path. That means `setup_frames` needs the procedure string and a way to tell its caller to stop. Making it return a bool and taking a `const std::string&` is the smallest change. The header declaration changes to match. I'll put a small local lambda in `setup_frames` that wraps `step` around `set.Open(source, connection_)`, so the three call sites stay one line each. Throwing an exception would not fit how Form_Load already handles failure, which is to return on a false `go_on`.

On failure, `setup_frames` returns immediately. That leaves later frames unconfigured, and it can leave the earlier ones configured. I think that is acceptable because the window does not count as loaded. Form_Load folds the result into its existing guard as `if (!go_on || !setup_frames(procedure)) return;`, so the lookup services are never built and `loaded_` stays false. The CG62 header open still comes first, and `setup_frames` is only reached when it succeeds. Whether `step` itself shows the dialog and handles the "leave" answer still needs checking, but the existing load steps already depend on that.

The test should drop CG63_CONDPAGDET and then open the window as a user. It should check that the first message shown is an ErrorDialog titled "Form_Load" with the same style as the other load errors (4370), that its text names CG63_CONDPAGDET, and that `window.loaded()` is false. It should run on every backend through the existing Faults parameterisation.